Reading or changing a setting costs a trip to the disk every time. Each read opens and parses the settings file. Each write reads the file again, rewrites it whole and renames it into place, all on the main thread. When a setting is read or changed from inside a frame, the interface stalls on the disk. We want the settings file read once at start-up and served from memory afterwards. Changes should reach the disk without blocking the frame, and no change may be lost at exit. The existing safeguards stay: unreadable files are never overwritten, non-UTF-8 files are repaired, and capture mode writes nothing.

Today the settings header offers free functions: `settings_read`, `settings_write`, `settings_read_path`, `settings_write_path`, `settings_all` and `settings_replace`. Each one calls `settings_path()` and goes to the file. A read opens the file, checks that it is UTF-8 and scans lines for `key=`. A write calls `settings_path()`, rereads the file and repairs it with `utf8_lossy`. It bails out if the file exists but `ReadError::Failed`. It then rebuilds the text without the key's lines, appends `key=value`, and stores it through `create_directories` plus `replace_file`. Nothing is cached. The cost is a full read for every lookup and a read plus write for every change, on whatever thread calls it, which is the main thread and so the frame.

The fix is to hold the text in memory, which means there must be an object that owns it. I'm turning the free functions into a `Settings` class with a static `open(path)`. It reads the file exactly once and sorts it into three cases. UTF-8 text is kept as it is. Non-UTF-8 text is kept repaired but flagged `not_utf8_`, so every key reads absent, as today, until the first change writes it back repaired. A file that exists but can't be read sets `unreadable_` and leaves `file_` empty, so nothing of this session ever overwrites it. In capture mode `file_` also stays empty, but the text is still loaded. After that, `read`, `read_path` and `text()` come from memory. `read_path` may still touch the disk for its legacy unescaped fallback, and I'll say so in its comment, so nobody calls it every frame.

For writing I'm reusing `LatestWriter<FileText>`, the writer thread the MIDI map file is also being moved to, rather than a thread made only for settings. Its latest-wins merging fits settings well: a slider dragged across many frames produces many changes, and only the last one matters. I'll create it lazily at the first change, so a session that never writes never starts a thread. `settings_path()` still copies the file over from the earlier "Ambrelle Quenzo" folder synchronously, now through `write_file_text`. That waits for the disk, so its comment should say it belongs at start-up only.

The lifetime rules need care. The destructor must flush any change still waiting, and so must move-assignment for the object being replaced. Otherwise the last change is lost at exit or when a test reopens the settings. Copying is deleted, because two copies would race on one file. `idle()`, `wait_idle()` and `take_failure()` expose the writer's state. Until now errors were swallowed; a failure can now be shown to the user in French. `replace` must reject non-UTF-8 input and return false, leaving the text untouched. `write` keeps its refusal of line breaks and non-UTF-8 keys or values.

Every caller of the old free functions has to switch to a `Settings` instance, probably one owned by the App and opened at start-up. The implementation file loses its `store` helper. The tests need rewriting around an `open()` helper and a `write()` that opens, writes and lets the destructor flush.

The tests should pin down several things. A missing file reads absent with empty text, and opening it creates nothing. An unreadable file is never written over, and `unreadable()` reports it. A non-UTF-8 file reads absent until a change writes it back repaired with every line kept. Capture mode writes nothing. After destruction or `wait_idle`, the last of several quick changes is what's on disk. A write while the disk is held (the held_disk support looks meant for this) doesn't block the caller, and `idle()` turns true afterwards.